Cancelling "Save Report as PDF" from the report preview has to leave the disk exactly as it was. If the user stops the save, even at the last moment after every page has been rendered, no new PDF should appear. A PDF that already sits at the chosen path should keep its old contents. No half-written or temporary file should be left in that folder. Because the user chose to cancel, no error message should appear. Today this is not pinned down, so a cancelled save could clobber last week's report or leave debris next to it.

The preview window's cmdSavePdf button asks for a target path and runs the save as a progress work titled "Save Report as PDF". The work's maximum is the document's pageCount. The work can be cancelled through the UI layer. The text export and the data merge are getting the same guarantee: a cancelled export or merge writes nothing and leaves an existing target untouched. The PDF save needs to match that and be held to it by a test.

The hardest moment is the one the test names: cancel is answered after the last page and before the finished file takes the target's place. If the cancel check only runs between pages, this window is missed. The finished output would then still replace the target, or sit orphaned beside it. The save therefore probably writes to a file in the same folder and swaps it in only when the work has not been cancelled. On cancel, that file has to be deleted. Writing straight to the target and truncating on cancel would lose an existing report, so that approach does not work.

The test has two rows. In the "new file" row the target must not exist afterwards. In the "existing file" row the target keeps its previous bytes, checked with RawDatabase::readFile. The test also takes the folder's file list before clicking and requires an identical list afterwards, which catches any leftover temporary file that is not hidden. The test also checks that exactly one work ran, that its title and maximum are right, that it is both cancelled and ended, and that ui().messages() stays empty, because a user's own cancel is not an error. The TestEnvironment hooks are queueFile for the dialog answer and cancelWorkAt(1) to stop at that exact point.

One unrelated fixture also needs adjusting. The paintsOnlyThePagesInSight test builds a ReportContent column set with a brace initializer. The column set type has gained a fourth per-column member, so that initializer needs a fourth list, {false}, to keep compiling and to keep the old meaning for that column.